When a read hits resident index or word data, the code copies from an in-memory buffer using a 64-bit file offset as the pointer offset. On builds where size_t is narrower than 64 bits, this triggers conversion warnings or wrong pointer arithmetic. It should build cleanly on 32-bit targets and behave the same on 64-bit ones.

copyResident checks with inside() that the requested range lies within the resident index region (starting at indexOffset, kIndexEntrySize times wordCount long) or within the words region (wordsOffset to wordsEnd). It then memcpys from r.index or r.words, adding at minus the region offset to the pointer. That difference is a uint64_t. Pointer arithmetic with a 64-bit unsigned value on a 32-bit target draws narrowing warnings, and under -Werror the build fails. Since inside() has already bounded the offset to a region held in memory, the difference fits in size_t, so a static_cast<size_t> at each pointer addition is correct and shows the narrowing is deliberate.

I prefer the cast over changing the Layout fields to size_t, because those offsets describe file positions and must stay 64-bit. Other places that add a file offset to a pointer probably need the same cast and still need a look. A test should read through both branches at the start and end of each region and check the bytes match.